The per-thread shared-memory buffer for a block keeps the largest size any earlier launch asked for. A kernel that overruns its own dynamic shared memory therefore goes unnoticed under AddressSanitizer. Accesses past the current launch's size should be reported, as they would fail on a device.

Right now BlockScheduler::run grows m_shared only when job.sharedMem exceeds m_sharedCapacity, and otherwise reuses the buffer as it is. A launch that asks for less than an earlier one on the same OS thread still gets the whole allocation. Reads and writes past its own job.sharedMem land in valid heap memory, so ASan stays silent. Shrinking or reallocating for every launch would cost allocations. Instead I keep the buffer and, on each run, unpoison the first job.sharedMem bytes and poison the tail up to m_sharedCapacity. The helpers belong in the sanitizer header next to the fiber hooks, compile to nothing without ASan, and skip a null pointer. That covers the case where sharedMem is zero and nothing was ever allocated.

The memory has to be unpoisoned before it goes back to the allocator. That means doing it before the reset in the grow path and again in the destructor, so a later allocation reusing that memory does not report false errors. A test should launch a large kernel and then a smaller one on the same thread. Under ASan, a write just past the smaller size should be reported, while accesses within the smaller size, and full-size access in a later larger launch, should still pass.